When a name that should be a source file turns out to be a FIFO, reading it hangs. This can be a project unit, the file under the cursor, or a file swapped for a pipe on disk. Opening a FIFO for reading waits for a writer, so the editor or the language server can freeze indefinitely. The text readers and the raw byte reader should refuse anything that is not a regular file, and they should do so immediately without blocking. A caller that asks for an error message should get one that names the file. Reading ordinary files must work exactly as before.

Today ReadTextFile opens its file with a plain QFile::open in read-only mode. ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC. Neither checks what kind of file it gets. On a FIFO, an open for reading with no writer attached blocks, so any path that reaches these readers with a pipe stalls. Directories and devices slip through in the same way and only fail later, if they fail at all.

I want one helper that both readers share. It opens with O_NONBLOCK, which makes the open of a FIFO return at once. It then runs fstat on the descriptor it got and rejects anything that is not S_ISREG. Checking with stat before the open would leave a window in which the name can be swapped, so fstat on the opened descriptor is the better choice. For a regular file I clear O_NONBLOCK again with fcntl, so that later reads behave normally. When I reject a file, I set errno to EISDIR for a directory and to EINVAL otherwise, so callers can tell "not a regular file" apart from a real open error. A QFile variant then hands the descriptor to QFile::open with AutoCloseHandle. It reports a translated "not a regular file" message containing the name, strerror, or, when QFile::open on the descriptor fails, the QFile error string. ReadTextFile and ReadFileBytes switch over to these helpers, and I keep O_CLOEXEC and add O_NOCTTY.

Edge cases: a failed fstat must still close the descriptor. errno has to be set after close, because close may overwrite it. If QFile::open on the descriptor fails, I have to close it myself. Other callers that open sources directly, such as the language server's project and index loading, probably need to go through these helpers too, and that still needs checking.

The test creates a FIFO and calls each reader: ReadTextFile, ReadFileBytes, both open helpers. Each call runs under std::async with a timeout. If a reader blocks, the test opens the write end non-blocking itself, so the run fails instead of hanging. Every reader must return false, and the error text must contain the path. A regular file must still open, report a size of 4, and read back "? 1\n" in full.